The benchmarks only time one slow design, the one whose loss never falls within the allowed loss, which walks long turn chains on most cores. Random designs within the editors' limits show a second slow kind: a search that walks only a few turn counts on every standard core, and does so in both the first and the refining pass. No sample design reproduces that kind, so work on it cannot be measured. I want a sample design of this kind, timed on its first computation next to the existing slow one, so that speed work covers both.

The sample designs file builds fixed designs from DefaultDesign by setting fields in the zorvic namespace: chip, material, input stage, operating point, outputs and transformer settings. NeverWithinLossDesign is the one that stands for the slow case. The search is now changing so that it keeps each core's turn chain and bounds in a CoreWalks list and reuses them when it scans the cores again on another hint. ScanEnd is also becoming a struct that can carry the recorded loss of an unsure scan. That change mainly speeds up long walks. A design that walks about ten turn counts on every standard core, in both passes, pays instead for the per-core setup and the short walks, and nothing measures it yet.

I am adding ManyShortWalksDesign, modelled on the design I found in the random sampling. It has three outputs, 125 to 287 V AC at 174 kHz, chip 11, and a user core material, table entry 6, run at BmaxRatio 0.185, which is roughly a fifth of its flux. It uses the temperature criterion, the "Any" geometry list and parallel free wires. The three outputs are set in a loop from small arrays so that each field is visible side by side, and all three are left unregulated. Like the other samples it ends with FilterGeometryList and UpdateDcBusVoltages, so the design is left as it would be when opened.

I am keeping this as a separate sample rather than changing NeverWithinLossDesign, because the two stress different parts of the search. Reusing walks helps long chains. Short walks on every core test whether building and keeping those per-core structures costs more than it saves. The comment on the new function should state why the design is slow, so that it still makes sense if the numbers drift.

The benchmark file needs a ComputeManyShortWalksDesign entry that uses TimeFirstComputation and reports in milliseconds, matching the never-within-loss benchmark, and its comment should name both kinds of slow design. No correctness test depends on this sample. The new long-search test uses NeverWithinLossDesign. Later, a test that compares this design with the search run with no hint would probably be worthwhile, since it runs both passes over every core.